Whenever any setting glides, even just tone or high cut under automation, the reverb engine recomputes every derived value on each control tick. That includes all the loop line lengths, decay gains, bass ratio, crossover and the diffuser lengths. This wastes time on the control path, and the waste grows with how much the host automates. I want each tick to recompute only what the moving settings actually affect. The sound must stay exactly the same, to the bit, as recomputing everything, whatever mix of settings, colour or mode changes and morphs is in progress.

Right now `glideTowardsParams` steps every glide, ORs the results into a single `moved` flag, and calls `computeDerived` if that flag or the predelay switch is set. `computeDerived` does everything in one block. It sets the gate kind, the line lengths and feedback gains from size and decay, `bassRatio` and the crossover coefficient, the tone coefficient, the diffuser coefficient and lengths, the early level, both cut-off filters, the wobble amount, the era low-pass, the predelay target and the modulation depth and rate. A lone tone glide therefore pays for the whole loop every tick.

The real dependencies are narrower. Size, decay, bass multiplier, bass crossover and the morph stages feed the loop. The morph also changes the blended `Structure`, which touches almost everything. Tone needs only `current.tone` and the structure's tone cap. Modulation needs `current.mod` and the structure's depth and rate. Diffusion needs only `current.diffusion`, and early needs only `current.early` and the early scale. The predelay target depends on the predelay alone. So I'll split `computeDerived` into parts: loop, tone, diffusion, early, filters, predelay and modulation. `computeDerived` stays as the call to all of them, so whatever else calls it probably keeps behaving the same, though those callers still need a look. The diffuser lengths, wobble amount and era low-pass depend only on the structure, so they go with the loop part, which is the part a morph already triggers.

In the glide function I'll keep a `loopMoved` flag for size, size stage, decay, bass and the morph stages, and separate booleans for the rest. If the loop moved I run the full derivation. Otherwise I compute `blendedStructure` once and run only the parts whose settings moved. I could instead add memo caches per value, as `toneMemo` and `crossoverMemo` already do, or compare old and new derived values. But the glides already report what moved, and routing on that is cheaper and easier to reason about.

One edge case needs care. The filters' `setCutoff` takes `lowCutMoving` and `highCutMoving`, which change at the tick a cut-off glide lands, and its behaviour follows that flag. To stay identical to before, I'll refresh the filters on every tick that moves anything, not only when a cut-off moved. Width has no derived value among these, but it still has to count as movement so the filters refresh just as they did. The predelay switch also counts as movement. The order of the parts inside `computeDerived` shifts slightly, but the parts write disjoint values and read only `current`, the structure, the sample rate, `morph` and the two cut-off moving flags. Reordering should not change any bit.

For the test I'll add a public `alwaysDeriveEverything` flag next to `baselineOnly`, which forces the full path every tick. The header also gains the part declarations. The test runs two engines, one partial and one full, on the same noise. For each of the twelve settings it sweeps that setting with a sine every tick. At tick 700 it switches the colour, forcing a morph, and after that it also keeps tone moving. That covers partial ticks, full ticks during the morph, and partial ticks on a freshly blended structure.

The test compares every output sample with exact equality on both channels and reports the setting's name on failure. Anything looser would hide a stale coefficient. Exact equality also relies on the split parts doing the same floating-point work as the single block did, so I'll keep each expression unchanged when I move it.